Clickable regions across the camp and guild screens are passed around as four loose integers. When a box is both drawn and hit-tested, the same four numbers appear twice: once for DrawFramedBox and once for ClickAt::Within. The yes/no prompts pack two rectangles and a row into one flat list of nine numbers. A typo in one copy makes the visible frame and the area that takes clicks drift apart without any warning. I want each rectangle described once, as a single value, and the drawn frame and its clickable area guaranteed to match.

In this ability-points screen, DrawEndBoxAndPrompt frames the "0 終了" box at 160, 308, 208, 330 when points are positive. ReadPlaceChoice repeats those same coordinates to decide whether a click means kEnd. It also checks an outer region, 160, 212, 378, 330, written as loose integers. ConfirmEnd hands AskYesNo nine bare ints, and nothing in the call says which ones belong to the "yes" rectangle, which to the "no" one, or what the trailing 405 is. Other screens have the same duplication: the roster back box, the reorder back box, the abandon box, and the spell-class back box. One screen even keeps a separate ChoiceBox struct for the same idea.

I'll use a shared rectangle value from a common header. DrawFramedBox and Within take it, and AskYesNo's argument groups two of them plus the row. In this file, the end box becomes one named constant that both the draw and the hit test use, so they can't diverge. Rectangles used only once, like the outer click region, become braced literals; a name would add nothing there. I'm keeping the coordinates numerically identical, including that Within's bounds stay inclusive or exclusive exactly as they are now. Only the shape of the arguments changes. In ReadPlaceChoice, the outer-region check still comes before the end-box check. The four-row loop keeps its raw arithmetic because its bounds depend on r.

A test should confirm that clicks on each edge of the end box still return kEnd when points > 0 and kNone when points are 0. It should also confirm that a yes/no prompt still maps its two boxes to the same answers. Call sites in other files that use the nine-int form or the old overloads need updating too.